In the password window, pressing Escape while typing in the password box should close the window the way the Exit button does. It should not beep. A keyboard-only user expects Esc to dismiss the dialog wherever the focus is, and the box is where the focus usually sits.

Today frmPassword::eventFilter watches key presses on txtPassword and checks each key's text with passwordKeyAccepted. If the text isn't accepted, it beeps and eats the event. Escape probably produces a control-character text that fails this check, so the filter beeps and the dialog never sees the key. Esc from a focused button already rejects the dialog, as the existing test block shows. I'll make the filter hand Escape straight to DialogWindow::eventFilter before the character check. That keeps the base dialog's handling as the one route for Esc, rather than calling reject by hand here. Only Qt::Key_Escape is exempted. The beep for other refused characters stays.

The test types some characters into txtPassword, then presses Escape there. It records services.beep.count beforehand and asserts three things: result() is QDialog::Rejected, the window is hidden, and the beep count is unchanged. Those pin down both the close and the silence.